The three biquad factory functions, lowPass, highPass and bandPass, each copy the same setup. Each one works out the normalised angular frequency, alpha and cos(w) itself, then divides every coefficient by a0 by hand. That makes the designs harder to read than the cookbook formulas they follow, and any new response type would mean copying the block again, with the same chance of a slip in the normalisation. The code should state each design as its raw cookbook coefficients, with the shared maths written once. Filter behaviour must stay exactly as it is today.

At present each of Biquad::lowPass, highPass and bandPass repeats one prelude. It computes w as 2π·hz/rate, alpha as sin(w)/(2q) and cw as cos(w). Each then builds a default Biquad, takes a0 = 1 + alpha, and writes m_b0, m_b1, m_b2, m_a1 and m_a2, each divided by a0. The only real differences are the numerators. Low pass has (1−cw)/2, 1−cw, (1−cw)/2. High pass has (1+cw)/2, −(1+cw), (1+cw)/2. Band pass has alpha, 0, −alpha. The denominator terms 1+alpha, −2cw and 1−alpha are the same in all three. The repetition is the whole problem: the normalisation is written out by hand three times, and a fourth design would copy it again.

I'll pull the shared parts into two places. First, a small helper struct in an anonymous namespace works out alpha and cosW from rate, hz and q, so the trigonometry appears once. Second, a private static Biquad::fromCoefficients takes the unnormalised b0, b1, b2, a0, a1, a2 and divides by a0 when it stores them. Each factory then reads like a row of the cookbook table. I could have passed a0 into the helper or stored a0 inside the struct, but that would hide which denominator each design uses. A single routine that takes all six raw terms keeps the normalisation rule in one spot and suits designs whose a0 is not 1+alpha. A free function would also work, but it would need access to the private members. A private static member gets that access and keeps the construction path internal.

The header has to declare fromCoefficients in the private section next to the coefficient members. No public interface changes, so callers should be unaffected. I still need to check that nothing else in the project sets these members directly in a way that ought to go through the new routine too.

On numerical detail, the old code set m_b2 = m_b0 after the division. The new code divides the same expression again, so b0 and b2 come out bit-identical either way. The old code wrote (1−cw)/2/a0 and the new one computes (1−cw)/2 and then divides by a0, which is the same order of operations. For band pass, m_b1 was 0.0 and 0.0/a0 is still zero. I don't expect any rounding drift. fromCoefficients does not guard against a0 being zero, but 1+alpha is zero only when alpha is −1, and that was already true before, so the behaviour there doesn't change.

A test should confirm that for a few rates, frequencies and q values all three factories give the same output sequence as before for a fixed input, such as an impulse or Rng noise, checked sample by sample. A broader check is also worth having: low pass passes DC and high pass rejects it, with about unity gain at DC for low pass and at Nyquist for high pass, and band pass peaks near the centre frequency. That would catch a numerator entered in the wrong position.